The OpenGL window device and WGL context code report errors through a Windows-only debug print helper. That output probably reaches only a debugger, so people running the plugin normally never see it. Errors such as a missing OpenGL context, wglMakeCurrent failure, GLEW init failure or missing OpenGL 2.0/FBO support should go through the project's shared text output path, so these messages appear wherever the rest of the plugin's diagnostics go.

Today WindowDevice::initGLEW calls winDebugPrint to report several things: a null context, a failed wglMakeCurrent with the GetLastError code, a glewInit failure with GLEW's error string, the "GLEW initialized" notice, and the missing OpenGL 2.0 or framebuffer-object support. The reportFailure helper in the WGL context file uses the same call. The project probably already has a common printf-style output through aeTextOutput.h, which exposes _printf. Routing these Windows files through that shared routine gives one place that decides where diagnostics go. That is better than adding a second output path beside the debug-string one. Every call already has printf form, a format string plus any variadic arguments for %s and %lu. So each call can switch over one for one, keeping the same text and the static_cast<unsigned long> on GetLastError. The control flow and return values of initGLEW stay as they are.

Besides the header and call swaps in both files, I need to check whether anything else still includes WinDebugPrint.h. If nothing does, the header and its source could go, along with their build entries. I should also confirm that _printf from aeTextOutput.h takes a format and variadic arguments, and that it links in the Windows build. A test should drive initGLEW with no context and check that it returns false and that "Error: no OpenGL context" reaches the shared output.